The source is wrapped inconsistently. Some calls are broken across lines well before a long line limit, so the layout depends on who last touched them. The code should be reformatted to the project's configured line width, without changing behaviour, so formatter checks pass and diffs stay clean.

In buildMedical, the call to label that shows the examiner-name hint is split with the parent widget alone on the first line, then the string, then the geometry and style arguments. The formatter, using the project's wider column limit, would pack as many arguments as fit onto the first line. So the call should start with details and the string, break after the 120 coordinate, and put 900, the width, height, TextStyle::DarkBlue and true on the continuation line. The arguments and their order stay identical, so the label's text, position and style do not change.

The same reflow probably applies across the codebase: long calls joined or split, a stray blank line after the includes, continuation indents realigned. I would run the formatter over everything at once rather than hand-edit single sites. Tests need no new assertions. The existing suite passing unchanged, plus a formatter check reporting no differences, should be enough to pin this down.